The work-file writer and the material-list writer each save files their own way, and they have drifted apart. The work-file path never cancels a failed write, and its error wording differs. Both kinds of user file should be saved the same way, with the same failure handling and messages.

WriteWorkFileToFile first serialises the materials into a QByteArray through a QBuffer. It then opens a QSaveFile and throws EWriteError if open fails, and throws again if the write is short or commit fails. WriteMatListFile does almost the same but handles failure differently. It calls cancelWriting on a short write and gives a separate "Cannot save" message for a failed commit, while the work-file path merges the write and commit failures into one "Cannot write" message.

I'd rather not patch the work-file copy to match, because that keeps two copies that can drift again. Instead I'll move the QSaveFile handling into one helper, SaveUserFile(fileName, data), in a file-utilities unit and call it from both writers. Then the QSaveFile includes can go.

The helper has to keep throwing EWriteError so callers still catch the same thing. It should cancel a partial write, and show native separators in the path. Tests should check that an unwritable path throws EWriteError, and that a failed save leaves any existing target file untouched.